The program's menus and dialogs do not yet feel like a finished Chinese desktop application. The top-level menus and 退出 cannot be reached from the keyboard with Alt shortcuts. Buttons and other texts that come from Qt itself, such as 确定 and 取消 in message boxes, probably still appear in English. There is also no way to see which version is running, under what licence, or which libraries it uses. I want keyboard mnemonics on the top-level menus and on 退出, Qt's own texts in Chinese, and an "关于 Velmora" entry in the help menu that names the version, the GPL-3.0-or-later licence, and the Qt and Boost libraries.

The main window test compares the whole menu bar with a text tree that gives each entry's kind, control name and caption. Today the top-level captions are the bare names: 文件, 流量计算, 桥孔设计, 设计水位估算, 冲刷计算, 帮助, and the lone item 退出. None of them has an ampersand, so Alt gives the user nothing to reach. The 帮助 menu ends with 作者简介 and a separator, and there is no about entry. The fixture installs fonts and redirects QSettings, but it loads no Qt translations. Any QMessageBox with standard buttons therefore probably shows Qt's English defaults, while the rest of the interface is in Chinese.

For the mnemonics I use the usual Chinese convention: a Latin letter in parentheses after the caption. That gives 文件(&F), 流量计算(&Q), 桥孔设计(&B), 设计水位估算(&W), 冲刷计算(&S), 帮助(&H) and 退出(&X). An ampersand in front of a Chinese character cannot be typed on a normal keyboard, so the appended letter is the only form that works. The control names stay exactly as they are, so lookups by name elsewhere keep working and only the caption column of the tree changes. I need to choose the letters so that none collides at the top level. The ones above are distinct.

Qt's own texts come from its translation catalogues, and those have to be loaded into the application. I could instead set button texts by hand at every call site. That would miss everything Qt builds itself, such as file dialogs, context menus of line edits and default buttons, and it spreads the same strings around the code. Loading Qt's Chinese catalogue once at start-up fixes all of them. The loader should report whether it found the catalogue, and the test fixture should check that report, so a missing or misplaced translation file fails loudly instead of quietly falling back to English. The check itself builds a question box with Ok, Cancel, Yes and No. It pins 确定 and 取消, and also 是(&Y) and 否(&N), which carry mnemonics in Qt's own translation.

The about entry goes at the end of 帮助, after the last separator, with the control name About and the caption 关于 Velmora(&A). Triggering it shows an information box titled 关于 Velmora. The box names the licence GPL-3.0-or-later and lists the libraries. For Qt I want the runtime version from qVersion() rather than a compile-time macro, so the box reports what is actually loaded. The test builds its expectation from qVersion() as well, and it checks that Boost is mentioned, without fixing its version string.

There is an ordering hazard in the test class. The existing test of 退出 asks the application to quit, and after that a modal box would close immediately. That would defeat the modal answerer. The about test therefore has to come before the exit test among the slots, and I will leave a comment saying why so nobody reorders them. The answerer expects the title and a fragment of the text. I then read the last box it saw to check for the Qt version and Boost.

Beyond this file, the menu construction has to gain the captions and the new action. Start-up needs to load the translations before any window is built. The project probably also has to ship or locate Qt's translation files, which still needs a look on each platform we deploy to. The other tests appear to use the standard message boxes too, so after this they will see Chinese buttons. Anything there that matches on English button text needs checking.